The two code boxes on the login window, the password box "te" and the teacher box "tm", hide what is typed with the style's default dots. They should show one "*" per typed character in both boxes, to match the expected look of the login screen.

Right now makeTextBox builds "te" and "tm" as masked boxes, probably in password echo mode, and the constructor only sets right alignment on each. The mask glyph comes from the current style, so most platforms show dots, not stars. Nothing in the window chooses the mask character. Qt lets me set it through the style sheet property lineedit-password-character, where 42 is the code point of "*". A custom echo mode or rewriting the text by hand would fight the masking that already works, so I set that property on both boxes.

I apply the alignment and the style sheet in one loop over password_ and teacher_, so the two boxes can't drift apart. The test types "36a" into each box and checks that displayText() is "***". That means one star per character, including a letter the box may not keep. I should confirm that the box's input handling still lets that letter through. If the box drops the "a", the expectation of three stars is wrong.